When the session log can no longer be written, for example because the disk is full or the file size limit is reached, nothing tells the operator, or the process is killed outright. The failure should be reported once on the console in the system's own words, and the run should carry on without the log.

Output keeps the log as a std::FILE* in logFile_. LogPut writes characters to it, and CloseLog writes "\r\n" through the log writer. Nothing looks at the result of those writes, so on a full disk the log just stops growing and nobody hears about it. Past the file size limit, SIGXFSZ kills the process. So the other file should ignore SIGXFSZ alongside SIGPIPE, which turns that case into an ordinary failed write with EFBIG. I'll route every log write through a single CheckLogWrite(bool). On the first failure it reports on the console, using the strerror text and the log's path, which I'll store in logPath_ when OpenLogFile opens the file. It sets logFailed_ and then stops writing the log.

I'd rather do this than check and report at every call site. That would repeat the message for every character, and a latched flag means it is said only once. The edge cases are the "\r\n" in CloseLog failing after an earlier failure, which must stay silent, and closing the file quietly afterwards. A test should fill a small device or set a low RLIMIT_FSIZE, then confirm one console message, that the run continues, and that console output is unaffected.